A compound document's directory entry can claim a stream far larger than its sectors actually hold. Today, copying streams before a write, and reading a sized block from an encrypted workbook's stream, both allocate the full claimed size before reading anything. A small, broken file can therefore demand gigabytes of memory before the expected error appears. Memory used should follow the bytes that actually exist, and the same end-of-stream or sector-chain errors should still be raised.

Right now PrepareForWrite builds each TOle2StreamCopy with a TBytes sized to f.Entry.Get_xulSize() and only then calls Read. The encryption helper ReadBytes does much the same. It compares count against Get_Length() minus Get_Position(), which is the entry's own claim, and then allocates count bytes. Neither check looks at how much the sector chain really holds. A broken chain does end in an error inside ReadEntry, but only after the huge buffer exists. I'll put one routine on TOle2File, ReadBytes(count), and have both callers use it. Sharing one routine means both paths get the same bound instead of two diverging copies.

The routine first keeps the end-of-stream check against the entry's size minus FPosition, so over-long requests still fail the old way. After that the buffer grows with what arrives. The first step is the smallest of count, 64 KB, and the underlying FStream's size, clamped at zero. Each later step equals what has already been read, so the buffer never exceeds twice the bytes actually delivered. I clamp each step to what is left and to at least 1 byte, which covers a zero or negative FStream->Size(). A count of zero or less, or no selected entry, returns an empty result.

Tests should pin down three things. An entry claiming much more than its sectors must raise the chain's error without a large allocation. Ordinary streams must be copied byte for byte, including ones larger than 64 KB. A request beyond the claimed size must still raise EndOfStreamReached.